The global state records, such as the fit control block, the spectrum column titles and the stop-reason table, are set up by start-up code rather than at compile time. I want them guaranteed to be statically initialised, with a build error if that ever breaks, so there is no start-up work and no initialisation-order risk.

Right now fit_control and spectrum_column_titles are plain globals. STOP_REASON_TABLE is filled by a normal function call, make_stop_reason_table, which builds each entry from a static constexpr array of string views. That call runs during dynamic initialisation, and nothing stops another global from reading the table before it is ready. Marking the globals constinit makes the compiler prove that each one is constant-initialised. For the table, that means make_stop_reason_table has to become constexpr. Its text array cannot be static inside a constexpr function, so it becomes a plain local constexpr. Building each entry from text needs BlankText's string_view constructor, assign and operator= to be constexpr, and the constructor also has to value-initialise chars first.

constinit does not promise zero storage. A record whose text fields default to blanks gets non-zero data, which probably moves it from bss into the data segment. That is why large records like MatrixModel start their text fields all NUL through unfilled_text and unfilled_texts. I still need to check that every such field is assigned before anything reads it. The real test is that the build compiles with constinit in place. A runtime check should also confirm that stop_reason returns the right text for in-range codes and a blank text outside 1 to kStopReasonCount.